Saving a text file over an existing one truncates it in place and then writes the new text. If the write fails or the program dies partway, the file is left empty or half-written and the old contents are gone. We need a way to replace a file so that it ends up holding either the old text in full or the new text in full, never a mix. The replacement should keep the old file's permissions. It should refuse, naming the file, while someone else holds it under a lock. It should leave no stray files behind when it fails.

Today `WriteTextFile` opens the target and takes a non-blocking exclusive `flock`. It then calls `ftruncate` to empty the file and runs a loop that calls `::write` until every byte is out, retrying on `EINTR`. The moment `ftruncate` succeeds, the old contents are lost, so anything that goes wrong later, such as a full disk, an I/O error or a crash, leaves a damaged file. `ReplaceTextFile` is already declared, with a comment promising exactly the safer behaviour, but the declaration sits in an unrelated header next to a class. I move it beside `WriteTextFile`, where callers of the file functions look, and implement it in this file.

The approach is the usual one. I write the bytes into a temporary file in the same folder, `fsync` it, close it, and `rename` it over the target. The temporary file has to live beside the target because `rename` only replaces atomically within one filesystem. After the rename I `fsync` the folder so that the rename itself survives a crash. If that last step fails, I ignore it, because the new file is already in place and throwing would misreport the outcome. I also check the result of `close` and do not drop it, because some filesystems report delayed write errors there. To allow this, `Fd` gets a default constructor, a `Reset`, and a `Close` that returns the result and marks the descriptor closed. The write loop moves into a `WriteAll` helper so that both functions share it.

For locking, I open the existing file first, without `O_CREAT` and with `O_NONBLOCK`, and take the same non-blocking exclusive lock. If the file does not exist (`ENOENT`), there is nobody to keep out, so I carry on. Any other open error, or a failed lock, throws through `CannotCreateMessage`, so the message names the file. I hold that descriptor until the function returns, which keeps the old file locked until the new one has replaced it. While I have it open, I `fstat` it and keep `st_mode & 07777`. Later I `fchmod` the temporary file to that mode, which overrides the umask-reduced 0644 it was created with. If there is no old file, the 0644 creation mode stands.

The temporary name is a hidden name: a dot, the file name, a random 64-bit number in base 36, and `.tmp`. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` so that it is always a new file of my own. A name collision (`EEXIST`) gets another try, and after 100 attempts, or on any other error, the function throws. A small `TempFile` guard unlinks the temporary file on every failure path. I release it only after `rename` succeeds, because at that point the path belongs to the target. I also lock the temporary file before writing, so the new content is never seen unlocked while it is still being written.

For errors, each failure goes through a `fail` lambda that receives `errno` at the point of failure. The chained check of `flock`, `fchmod`, `WriteAll` and `fsync` works because short-circuiting means `errno` comes from whichever call failed. Opening the old file with `O_WRONLY` means a file we cannot write to is refused, which matches the semantics of "cannot create".

Tests should cover the following. Replacing an existing file yields exactly the new text. A file with non-default permissions keeps them. A missing target is created. A target held under another process's exclusive lock fails with the "kann nicht erstellt werden" message naming the path, and its contents stay unchanged. No `.tmp` file remains in the folder after either a successful or a failed replacement. A missing folder fails with the path in the message.